A child process waits for its release by waiting for the parent to close its end of the release channel. When the parent forks another child afterward, that child inherits the end and keeps it open, so the first child never sees the release and hangs. Releasing must reliably wake the child regardless of other processes forked later.

Right now ChildProcess creates two pipes. Release() only closes m_release[1], and the child learns it has been released when its read side sees end-of-file. That signal depends on every copy of the write end being closed. Any ChildProcess forked later inherits the parent's still-open m_release[1], and that keeps the earlier child waiting for a close that never comes. I want the release to be an explicit byte the child can read, with the close kept only as cleanup. For the write I am using a socketpair instead of a pipe, because send with MSG_NOSIGNAL lets me write to a child that has already exited without raising SIGPIPE. The result is ignored on purpose, since a child that has ended reads nothing.

The child's wait code probably reads one byte and treats EOF the same way as before. I still need to check that part of the body, along with the comment on m_release in the header. The m_ready pipe stays a plain pipe. A test should create two ChildProcess objects, release the first while the second is still alive, and check that the first exits. A second test should release a child that has already exited and check that the parent survives.